Starting a node today does not check whether another node is already running on the same data directory. One of the installer's own containers under another of its names could be running, for example a kept node that was started by hand. So could some unrelated container that binds the same directory or Docker volume. Either way, the new node would run beside it on the same data. Before anything is touched, and before the user waits through a build, the installer should refuse with a clear message. The message should name the container and its state and give the command that stops it.

At present the replacement roads refuse a container that stands under one of the program's names but was not made by the program. That refusal, `foreignContainer`, is private to another file, in its unnamed namespace. Nothing asks the engine which containers are actually running, though. The plain launch removes the node container and starts a fresh one without looking at what else is live. A node under `previousContainerName`, `newContainerName` or `asideContainerName`, or any container of the user's that mounts the same directory, would end up sharing the data. I want a single guard that every road which starts a node can call. I also want `foreignContainer` exported from here, so the plain road can reuse that refusal instead of repeating it.

The guard has two layers. `containerInTheWay` is pure: it takes the active containers, the data directory and a resolver function, so tests can feed it facts directly without touching the filesystem. It skips anything that has stopped since the engine listed it (`runsRestartsOrPauses`). It reports a container if it bears one of the four program names and is our own, or if any of its mount sources binds the same data directory. `checkNothingInTheWay` wraps it around `engine.activeContainers()` and `resolvedPath`, and it turns the result into a refusal. The refusal names the container, its escaped status and `docker stop <name>`. It uses different wording for our own node and for a stranger that binds the directory. A failure to list containers is its own refusal, because not knowing is not "clear".

The main edge case is comparing paths. Docker binds by the spelling it is given, so two spellings of one host directory must compare equal. That is why both sides pass through `resolve`. A relative data directory is a volume name, so it must match volume names only, never a host path. I compare by exact name when either side is not absolute, and only when both sides are of the same kind. A container with our name that is not our own is left to `foreignContainer`. Here it counts only if it binds the directory.

Elsewhere, the engine needs `activeContainers` and the facts need `mountSources` parsed from `.Mounts`, covering bind sources and volume names. The fake engine has to report those too. The installer's plain road calls the guard once before it asks questions and builds, and again right before the launch. Tests should pin down the following: a volume name never matching an absolute path; two spellings of one host path matching; stopped containers being ignored; a renamed kept node of ours being caught wherever its data lives; and the exact refusal text for each case.